In design, a video object whose clip cannot be shown looks just like an empty panel. That happens when the file is not found, when it is not a clip, or when the player refuses it, and so a missing clip cannot be told apart from one that was found. The video panel should instead show the same sign a picture without its file shows, naming the clip. That sign should go away while the question is being tried and come back afterwards. If the clip fails after opening, the sign should also appear then.

Today the video panel (VideoPanel) either hosts the device's widget or paints a caption, which is what a Flash movie uses to show its name. When there is no device, because the file was not found, was not a clip, or was refused by the player, the panel paints nothing beyond its own background. In design that looks the same as a clip that is still loading or simply blank. Pictures already handle the same situation through mvObject::drawUnreadablePicture, so the video should reuse that sign rather than invent its own. Then a missing clip looks missing wherever it appears in design.

I'll give the panel a missing-clip state holding a stored path, with "" meaning none, and have paintEvent draw the unreadable-picture sign over the whole rect when it is set. The sign should sit on the page the way a picture's does, so auto-fill of the background goes off while it shows and comes back when it is cleared. On the mvVideo side, one helper decides whether the sign is due. It is due when we are not in play mode, there is no device, there is no caption (a Flash movie shows its name instead), and the tag names a file. I call the helper from buildVisibleControl and from refuseClip. That covers both the first build and a failure that arrives after the device opened. Putting the decision in a single place seems better than scattering setMissingClip calls through the open, close and build paths.

There are a few edge cases. A video that names no clip must not show the sign. A clip that is found must not show it until it fails. Rebuilding with buildControls(1) clears the sign, and rebuilding with buildControls(0) restores it. While the question is being tried, the sign must show nothing and nothing must try to play.

Separately, the clip's picture comes in a native window of its own, and the design frame lying over the panel would hide it. I'll give the editable kind a frame ring width and have DesignFrame mask out its inside, so the frame is only the margin and the panel underneath takes the mouse. frameMargin then comes from videoKind.frameRing, so the two numbers cannot drift apart. How the mvEditable frame setup picks up frameRing and passes it to the frame still needs a look.

The tests are parameterised over not-found, not-a-clip and refused-by-player. Each checks that the panel's missingClip() is the path and that the rendered panel equals the sign drawn directly on white. It should then go blank with no play calls while the question is tried, and return afterwards. A separate test covers no clip and a found clip, then a later failure. A window-level test checks that childAt finds the panel inside and the frame in the margin, and that dragging and undo/redo still move the video.